When the user database file holds two records with the same id, loading quietly keeps the later one and drops the earlier. We have seen a student's record carry the administrator's id: it replaced the administrator, and the next save made the loss permanent. A repeated id should be refused as damage, with a message naming the id and its byte position, and nothing should be written over. More generally, a save should never produce a file that the next start would refuse. In that case the save should fail with a clear message and leave both the file and its backup untouched.

Today `LoadFromBytes` reads each node and refuses id 0 for anything but the null node. It then handles a repeated id by calling `Nodes.Remove(node->Id)` before `Nodes.Add`, so the later record wins and the earlier node is freed. `Save` builds a `TNDByteWriter` inline and checks only the size against `MaxDatabaseFileBytes` before writing through `QSaveFile`. Nothing stops a save from writing a file that the reader would reject, and nothing stops a duplicate from erasing a node. That is how the administrator disappeared: the duplicate was resolved silently at load, and the next save wrote out the smaller node set.

For the load side, I replace the removal with a check. If `Node(node->Id)` already returns something, I call `TNDByteReader::Fail("Id", idOffset, ...)` with "the id N is used by an earlier node too". This gives the same "field Id at byte" form as the id-0 refusal and reports the offset of the second record. I considered letting the earlier record win instead, but any silent choice loses data the user cannot see. Refusing sends the problem to the damaged-file path, where the backup is available.

For the save side, I could try to list every condition the reader enforces and check each one in `Save`, but that list would drift away from the reader. Instead I move serialization into a const `ToBytes()` and have `Save` load the result into a throwaway `TNDDatabase` through `LoadFromBytes`. Any `ENDDatabaseReadError` becomes a `Fail` with a new problem kind, `dpSaveUnreadable`, which carries the reader's message and the file name. The read-back sits after the size check and before the folder is created or `WriteWhole` runs, so a refused save touches neither the file nor its backup. The cost is one extra parse and, for a moment, a second copy of the nodes. Saves are rare, so that seems acceptable. Whether `LoadFromBytes` also enforces the required nodes, or whether that only happens in `CheckRequiredNodes`, still needs a look, because it decides how much the read-back actually catches.

Outside this file, the message table needs a default text for the new problem. Its wording should say that the file would be refused on the next read and that the file and its backup stay as they were. `DatabaseProblemMessage` needs a case that maps `dpSaveUnreadable` to that text. The existing test that asserted "the later record wins" has to lose that expectation and keep only the counter-above-highest-id part. The test that damages an in-memory database and then saves must now expect the save to be refused rather than read back the damaged file.

A new test should build a real database, add a student, and take the bytes from `ToBytes()`. It should then patch the student's id to the administrator's and write those bytes next to a distinct `.bak`. It needs to pin down several things: `Open` fails with `dpDamaged`, and the error text names id 11 at the exact byte offset. A following `Save` must throw `ENDDatabaseError`, and both files must stay byte for byte as they were.